In the waveform strip, beat and bar ticks are drawn up from the bottom edge over the waveform. Where the audio is loud, the waveform fills most of the strip's height and the ticks disappear into it, so the beat grid is hard or impossible to read exactly where users most need it to line things up. The beats should always stay visible and not compete with the waveform. Bar starts should still stand out from ordinary beats, and this should hold for both short and tall strips.

Right now render() centres the waveform on mid = h / 2 and scales peaks to h / 2 − 2, so loud material reaches nearly to the bottom edge. The beat ticks then run from h upward by 22% of the height, or 45% for downbeats, which puts them inside the waveform's area. With a dense waveform the one-pixel beat ticks in kBeat are painted over the min/max lines and become hard to pick out.

I want to set aside a strip at the bottom just for beats and fit the waveform into what is left. The lane is h / 5, clamped to between 4 and 14 pixels, so small strips still get a usable lane and tall strips don't lose much waveform. waveH is h − lane, mid becomes waveH / 2, and the peak scale uses waveH / 2 − 2, clamped at zero so a very short strip can't produce a negative scale. Ordinary beats are drawn from h up 60% of the lane, staying inside it. Downbeats fill the whole lane and go half a lane above waveH into the waveform, keeping their 2-pixel width and kBar colour, so bars still read as the stronger marks. I could have shrunk the tick heights instead, or drawn the ticks after the waveform with more contrast, but that still leaves them fighting the waveform. A separate lane removes the overlap altogether.

Segment start lines still run the full height from 0 to h, and that's fine. I should check that nothing else relies on mid being h / 2, such as hit-testing or overlays. A test should render a few heights, a small one, a typical one and a tall one, and check that the waveform pixels stay above waveH while plain beat ticks stay inside the lane.